Menu command 7 does nothing in the plug-in today, and the options dialog's "A&bout..." button has nothing to open. Both should open the About box, modally, with the caption, tagline, version and web address in the user's language. Two things are also missing at Init. The program options are read but never take effect, so forms on a second monitor (option 4) and the height of selection lists (option 7) are ignored. The session's palette preferences never reach the forms.

Today `registerCommands` registers only the kernel's runner for each kernel variant, plus the text expression sorter form. Nothing handles code 7. `initialise` passes the language, version text and version year on to the forms context and the dialog environment. It then reads the program options silently and returns them, and nothing acts on them. I will give the assembly a public `showAbout()` that shows `framework::TAboutBox` over `context_`. It takes a link opener that calls `plugin_->openWithShell` and returns false while no plug-in is attached, so clicking the address before `attach` is harmless. Code 7 gets a registered form that calls it. The constructor sets `dialogEnvironment_.showAbout` so the options dialog's button opens the same box. One method used in both places keeps them from drifting apart.

For the options, I add `applyProgramOptions` and have `initialise` call it with what it read, still returning the options to the caller. Making it public lets it be called again later; whether that happens after the options dialog saves still needs a look. `initialise` also fills `context_.palette` from the state's palette preferences, and `parts()` gains an `initialiseForms` that sets the hint settings. The header comments must now describe command 7 and the application of options. Tests should pin down that dialog 7 draws the caption and tagline in English and German, with the version and address. The session tests should store program options the way the dialog does, so Init really reads and applies them.